Simplify how a table keeps its stored records. Today record blocks are packed into large shared arenas, optionally backed by huge pages. Space from replaced or deleted records is only reclaimed by a compaction pass once the dead space outweighs the live blocks, so a table that is updated heavily can hold up to about as much dead data as live data. The scheme also needs byte accounting and platform-specific memory calls. Each record should instead own its memory, so that replacing or deleting it frees that memory at once, with no reclaim pass.

Right now `RecordStore` keeps raw `char*` slots in power-of-two chunks. `Allocate` bumps a pointer through the current arena. A record bigger than a quarter of `kArenaSize` gets an arena of its own, inserted just before the current arena. Once the blocks reach `kLargeFrom`, new arenas come from `aligned_alloc` with a `madvise(MADV_HUGEPAGE)` hint. `Put` and `Free` have to work out the old block's size through `BlockSize`, which walks the text lengths. They move that size from `live_bytes_` to `dead_bytes_`, and only when dead bytes pass both `kArenaSize` and the live bytes does `Compact` run. That is a lot of machinery, and it lets freed space linger until the threshold trips.

I want the slot itself to own its block. I'll make the slot type `std::unique_ptr<char[]>` and allocate each block with `make_unique_for_overwrite`, because the writer fills every byte anyway. `Put` then just move-assigns into the slot, which frees any previous block. `Free` resets the slot and `Clear` drops the chunks. With that, `Allocate`, `NewArena`, `BlockSize`, `Compact`, the arena list, the byte counters and the `mman`/`cstdlib` includes all go away. `LiveBytes`/`DeadBytes` go as well, so any caller of those still needs a look. The shift-and-mask slot lookup stays. `Block` becomes `Slot(id).get()`, so the prefetch helpers keep working.

One edge case: a table with no fields and no text can produce a zero-size block. "Null slot means free" must still hold. An array `new` of zero elements returns a non-null pointer, so such a record still reads as present. Blocks also lose the 8-byte rounding, but the layout is read with `memcpy`, so alignment probably doesn't matter. Scans will now touch blocks scattered by the allocator rather than packed densely. I'm accepting that, and the related caching in the index comparison and the `OrderList::At` fast path comes out alongside. The comparison then reads keys straight from the store through `IsNull`, `Num` and `Str`.

Tests should pin down several things. A put/get round trip should hold across chunk boundaries. Repeated replacement of the same id should return the latest values. `Free` should leave the slot free, and `Free` of an already free id should do nothing. A zero-size record should still count as present. A very large text record should round-trip. After `Clear`, ids should be reusable. Index searches should order text and numbers, including nulls and descending parts, as before.